When the server is started with a private key that does not match its TLS certificate, the startup error is a fixed sentence that hides the underlying cause. It should name the key file and carry the TLS library's own reason, so operators can see what actually failed.

Today the key-mismatch startup test expects the exact string "error: the key <path> does not belong to the certificate <cert>" followed by a newline. That message is written by hand and throws away the library's diagnostic. The same message would probably show up for other key-loading failures as well, which makes it misleading. I want the error to take the form "error: cannot use the key <path>: " followed by the library's reason, so the message is honest about what was checked.

Since the library's wording can vary between versions and engines, the test must not pin the whole string. It should check that the error starts with the fixed prefix and the path (rfind at position 0). It should also check that it contains "key values mismatch", which is the part that identifies the cause. Printing result.err on failure helps debugging. The server code that builds this message still needs to change to match, and the check has to hold across every engine in kEngines.